When the bound on calls waiting in all is reached, the bridge sheds the newest call of the client address with the most waiting. That is often a site's calls waiting fairly for their turns, while clients at other addresses fill the bound with host names that no name server answers. The calls stuck behind their own address's share of the lookups should give way first, and the client should be told why. A connection test that holds a thread while it waits should have its lookup limit counted from when it asks, not from when its lookup starts.

Today TDatabaseCallTurns::Shed trims AllWaiting with AllWaiting.GivesWay() and reports TWhy::AllFull. So a site with thousands of calls waiting for PlatewiseDatabase turns loses them. Meanwhile the calls behind unanswered lookups, spread over several addresses, each with fewer waiting than the site, stay in place. Separately, a call's lookup limit only starts in LookupStarted. A connection test that waits on its thread in WaitForTurn can therefore sit behind its own address's names well past [Requests] Timeout.

I'll keep a second ranking, Queued, of calls whose lookup has not started. Shed takes from it first and reports a new reason, AllFullQueued. This keeps per-address fairness within each group. The alternative of ranking all waiting calls by lookup state would need reworking AllWaiting. In this file, NoTurnText gets its own message for AllFullQueued. That message explains that this address named more hosts than are looked up at once, and that its newest gave way. The other switch over TWhy, which renders the short "gave way" text, needs the same case. TakeTurn gains holdsThread, which defaults to false, and passes it to TakeAt. WaitForTurn passes true there, so the limit runs from now.

Edge cases matter here. A lookup may start, or resolve, before TakeAt returns, so the call is only queued if its place still has a host and has not started. LookupStarted must mark the call started and drop it from Queued even when its limit is already running. If the call cannot be ranked for lack of memory, it simply gives way among the others. Tests should pin two things. A connection test behind a flooding address reports "ran out" within its wait. Queued calls give way before a site's calls waiting for their turns.